The helper that clears proxy environment variables for loopback tests lives only in the upload test helpers. Other test suites that talk to local servers need the same protection from a machine-wide proxy. The helper should be available from the general test support code, so any test can use it, not just the upload ones.

Today the upload_test helpers define NoProxyEnv. While it lives, it unsets http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY, holding one test_support::ScopedEnv per name. It has nothing to do with uploads; it only wraps ScopedEnv, which already lives in test_support. So the natural home is next to ScopedEnv, where any test can reach it without pulling in the upload fixtures. I'm moving the class there rather than adding a second copy, because two copies would drift apart.

In this file, the engine tests and exit_with_an_exchange_in_flight switch to test_support::NoProxyEnv. SilentServer and LoopbackServer stay in upload_test. The new definition has to unset the same eight names and restore them when it goes out of scope, as before. I still need to check that test_support's header is included here, and to grep for other users of upload_test::NoProxyEnv. The existing loopback tests passing on a machine with a proxy set is enough to confirm the behaviour is unchanged.